A Link has no way to receive the values a device pushes on its own once streaming is turned on. Callers can only poll with request and reply, which is slow and drops samples. Users need to enable or disable streams per module, command, option and index. They need callbacks that run off the link's input thread, and they need to read the latest streamed value of each stream. Entity reads should be answered from those values. Disconnecting must shut all of this down cleanly.

Today the Link's private state, Link::Impl, is defined inside this source file. It holds the owner pointer, an atomic link number, the config, the name and the spec held by a unique_ptr with a custom deleter that calls aLinkSpec_Destroy. A comment there already leaves room for a packet log and stream members. Those members are a stream table, its worker and its queue. The stream operations will live in their own source file and need to reach the same state, so I am moving Impl and the spec pointer type into a shared internal header, probably LinkImpl.h. Both files can then include it. Forwarding everything through accessors on Link would be the other option, but the stream filter and worker need direct access to the table and queue, so sharing the struct is simpler.

The delicate part is disconnect(). The stream filter runs on the link's input thread and refers to this Link's state. Another Link may share the number and keep it alive, so destroying our handle does not end that filter. So disconnect() must stop the streams and the packet log first, then exchange the number to 0. That stop step has to cope with being called from a stream callback: the worker ends after that callback and is joined by the next disconnect or by the destructor. It also has to be idempotent, since the destructor probably calls disconnect() again.

Tests should check that a callback receives packets in arrival order. They should check that getStreamValue returns aErrNone first and then aErrStreamStale. They should check that disconnect from inside a callback neither deadlocks nor leaves a live filter behind.